A saved view name is limited to 20 characters, but the check counts bytes. A name with umlauts such as "Größenprüfung 2026" is refused as too long even though it fits. The limit should count characters so that non-ASCII names get the same room as ASCII ones.

Right now find_check_view_name rejects a name when name.size() exceeds view_name_max. For UTF-8 that compares bytes with a limit meant in characters. Twenty "ü" take 40 bytes and get bad_length, while twenty 'a' pass. The fix is to count characters with utf8_char_count from the shared utf8_text header, which the rest of the codebase is also moving to. I keep the empty check and the control-character and taken checks as they are. I don't validate the encoding here. How malformed bytes are counted depends on utf8_char_count, and that probably still needs a look.

The test table should cover the boundary on both sides. Twenty two-byte "ü" must be ok and twenty-one must be bad_length, alongside the existing 20 and 21 'a' cases. A mixed name like "Größenprüfung 2026", which has 18 characters, should also be ok, so a multi-byte name is accepted even when it runs past 20 bytes.